The source tree does not match the project's clang-format style. Several files have single-line loop bodies sitting on the same line as their for statement. Some calls and initializer lists run past the column limit or wrap in odd places. One class has its access specifier at the wrong indent, and one include block is out of order. Running the formatter therefore produces noise in unrelated reviews. I want the affected files, this test-data generator among them, brought into line with the formatter so that a format check passes cleanly. Behavior must stay the same.

Running the formatter over this generator, which writes the .kdw seed files and truncated copies, flags a few spots. AppendAudio fills its buffer with a for loop whose body shares the line. BaseStep sets the three lengths the same way. In main, the Check call for "create" runs past the column limit. The range-for over the three cut offsets (30, kProgramOffset + kHeaderSize + 100, kDataChunkOffset + 2) breaks its braced list awkwardly across two lines. None of this is a logic problem. It is all whitespace that the configured style lays out differently.

I'll apply exactly what clang-format emits and not hand-pick an alternative. The braced list goes on its own line after the colon of the range-for. That looks unusual, but fighting the tool would just reintroduce drift the next time someone runs it. The same pass touches other files. The interaction tests get loop bodies broken onto their own lines and one long ReportError case wrapped. The silent sink gets its public: label indented by two spaces. A fuzz-style checker gets its includes sorted so <unistd.h> comes before <vector>, plus its own loop split. Include reordering is the one edit with any semantic risk. Swapping a standard header and unistd.h should be harmless, but the build will confirm it.

No test needs to change, because behavior is identical. What should pin this down is a clang-format dry run with errors treated as failures over these files. The existing suite should also still pass, and the generator should still produce byte-identical seed and cut files. A quick diff of its output before and after would confirm that nothing inside an expression moved.